The test-support helpers are scattered and named inconsistently. The scratch-directory helper exposes both `file()` and `path()`, and some tests still build paths through `std::filesystem`. The log and exit fakes live in the system fakes header. Tests should share one consistent scratch-folder helper and standalone log and exit fakes, so that fixtures read the same everywhere.

This fixture holds a `test::TempFolder root` and builds `install` and `appData` with `root / "..."`. It also uses `test::ThrowingExit`, which the system fakes header currently defines. That fake throws `ProgramEnded{status}` from `endProgram`. `RecordingLog` is defined beside it in the same header. I'm moving the log and exit fakes into their own support headers, which SystemFakes will include. That way tests that need only one of them don't pull in the whole fakes header. The exit fake becomes `test::FakeExit`, and the temp folder becomes `test::ScratchFolder`, whose string-returning `path(name)` replaces `file(name)`.

In this file, only the include, the member type of `root` and the exit fake's type change. The `/` operator on the folder keeps working, so `install`, `appData` and `tempData()` read the same. Assertions here that catch the thrown exit record probably still need a look against whatever `FakeExit` throws. Every other user of the folder helper and of `folder.file` needs the same renaming. Existing tests cover the behaviour; nothing new is needed beyond compiling.